Grabbing data from a database table and importing from a database both repeat the same inline steps to open the editor's import dataset and close it afterwards. This duplication is easy to let drift. I want one shared way to open the import table that closes it reliably, even when opening the table fails.

Today GrabData, in its database branch, takes CDS_Import from TEditorDataSets, defines a local TCloseAfter struct whose destructor closes it, then closes the table, copies the edit connection and opens the chosen table. ImportFromDB in the database flows does exactly the same thing. Because the guard is built before Open, a failed Open probably still gets cleaned up, but the two copies can drift, and each caller has to know the dataset's lifecycle. I will move this into one RAII class in DBFlows.h, next to the other database flows. Its constructor closes the table, copies the connection, and opens it, closing it again if Open throws. Its destructor closes it. I will delete copying so that the table is closed exactly once.

Both callers then shrink to building the guard and passing DataSet() to TDBLexReader. GrabData's include changes from EditorDataSets.h to DBFlows.h, and the header needs SQLClientDataSet.h. A test should check that CDS_Import is closed after a grab or an import, and also after opening a missing table fails.